When the program is killed while writing an output file on a disk that keeps no Unix permissions, such as a FAT or SMB mount where every folder shows 0777, the scratch file it leaves beside the target is never cleaned up at the next start. The cleanup only trusts a scratch folder shown as owned by the user alone, and such a mount never shows that. Leftovers should be removed on such disks exactly as on ordinary ones. Nothing else should be touched, and the earlier target should stay intact. The existing kill-and-restart test should prove both cases.

Today `RemoveScratchFolderUnlessHeld` does a raw `fstat` on the scratch folder. It gives up unless the owner is `geteuid()`, the group and other bits are clear, and the lock can be taken. `ScratchFile`'s constructor already copes with a folder that is not shown as the user's alone. It chmods the fresh file to 0600 and then 0700, and if either mode fails to take and the file shows the folder's owner, it accepts that the mount simply keeps no modes. Cleanup has no such allowance, so on a permissionless disk a killed write leaves a scratch file that no later start removes.

I want cleanup to make the same judgement the constructor makes, so I'm pulling the chmod probe into `ModesDoNotTake(file, folderShown, certainlyOurs)`. The constructor calls it with `certainlyOurs` true, since it just made the file. Cleanup will pass false, because a file it finds later is not certainly this program's own. There a refused `fchmod` should end the check rather than count as evidence. Cleanup also has to read the folder through `FstatAsShown` rather than plain `fstat`, so that both paths see owner and mode the same way. For the looser case I'll only remove a folder that holds nothing but its own file, and `IsEmptyFolder` gains an optional name to ignore for that. The rest of that branch still needs care when I write it. I don't want to drop the ownership test altogether. The whole point is to remove only what is ours, and the constructor's probe is the existing, agreed way of telling "no modes kept" apart from "someone else's folder".

In the test I can't mount a FAT disk. So I'll use `sys::SetShownOwnership` with a hook that reports permissions 0777 for everything. That mimics such a mount: every folder looks world-open, and no chmod ever appears to take, so the probe sees modes not kept and an unchanged owner. The hook is set before the fork, so the child's `ScratchFile` also runs under it. That exercises the constructor's acceptance path too, not only cleanup.

The existing test body becomes a loop over `withoutPermissions` false and true, with a `SCOPED_TRACE` so a failure says which pass it was. Each pass needs fresh `QTemporaryDir`s and its own program folder, so nothing carries over between passes. I'll clear the hook with `SetShownOwnership({})` right after `RemoveLeftoverScratchFiles` and before the assertions. That way later tests are not skewed, and the directory listings are plain. One weak spot: an early `ASSERT` failure in the true pass would return with the hook still set. For the forked child I'll switch to a `Child` value with `Wait()`, which probably reaps it and returns its status. I need to confirm that helper fits this use.

What the test pins down is the same in both passes. Before cleanup, the output folder holds four entries: the target, the decoy `.qvx-save-keepme`, `keep.txt` and the half-written scratch file. The program folder holds three links. Afterwards the output folder is back to the three original names, and the program folder keeps only `QVXScratch.keep`. The target still reads "the earlier report". So the decoy named like a scratch file and the user's `keep.txt` both survive. The only thing removed from the output folder is the actual leftover.

Edge cases to keep in mind: a folder shown as 0777 that holds anything besides its own file must stay, and so must one whose probe file shows a different owner. The constructor's behaviour must not change beyond the refactor. Its error path still unlinks its link and raises `PathFileAccess` when the modes do take.